StrReal takes an exact shortcut only when |x| scaled by 10^decimals comes out as a whole number below 2^52, with at most 15 decimals. Every other value, which is most values with a fractional part, goes through the slower guard-digit rounding. I want the exact shortcut to cover far more of the range: many decimals, large magnitudes and exact halves. Every value must still come out exactly rounded half away from zero. StrInt should give the same right-aligned text as before. Tests should pin both down across all magnitudes, including the extremes of the long-long range.

Today StrReal first asks WholeScaledDigits for the kept digits. That path multiplies |x| by a power of ten from a table up to 1e15. It accepts the result only if the product is below 2^52 and has no fraction, because only then is the product's rounding error below 0.5. Anything else returns empty, and RoundedDigits does the work. So a value like 0.1234 with two decimals never takes the shortcut. Its scaled product is not whole, so it pays for the guard-digit route even though an exact answer is easy to get.

The exact answer is easy because |x| is m·2^e with m below 2^53. So m·10^d, for d up to 19, stays below 2^117 and fits in an unsigned 128-bit integer. Shifting right by −e and looking at the bits shifted out gives round half away from zero with no error at all. That beats widening the existing double test, which can never be exact once the product leaves 2^53. I still bail out to RoundedDigits in two cases: more than 19 decimals, or a left shift that would reach 2^127 (e above 10). When the shift would exceed 120 bits the value is below 2^-4 and rounds to nothing, so k is simply zero. Turning the 128-bit result into text needs a split at 10^19, because to_string only takes 64 bits. The low part must be zero-padded to 19 digits. The existing step that pads the kept digits with leading zeros stays as it is. Zero itself comes out of frexp as f = 0, so k is 0 and that is fine.

StrInt I am moving to to_chars with the padding computed up front. Its behaviour must not change: right-aligned in at least the width, nothing added for a small or negative width, and the most negative long long printed in full.

The test has to compare against something independent of both paths. I'll print the full decimal expansion with "%.1080f", since every double has at most 1074 fractional digits, and round it by hand, carrying through nines. The sign is added only when a nonzero digit remains, which probably matches how StrReal treats −0 after rounding. Exponents span −80 to 80, so the values run from below a ten-millionth up to whole numbers of about 2^80. That crosses both the 64-bit split and the 2^127 fallback. The decimal counts include 19 and 20 to cover both sides of the limit. Every fourth mantissa keeps only its top bits, so exact halves actually occur, and signs alternate.